Applying bold to a text area's selection currently tells the peer the same thing as turning on the whole font's Bold. The peer cannot tell the two apart, so it resets the entire font when only a selection restyle is needed. Each case should notify the peer in its own distinct way.

Today TextArea::SelBold rebuilds boldRuns_ and then calls Changed(Prop::Bold). That is the same notification the font's own Bold setter sends. The peer's Changed handler sees a font property, calls setFont with FontOf(area_), and marks kStyle. Its comment even admits that the font's Bold and SelBold both arrive as Bold. So a selection-only change makes the peer redo the whole font for no reason. It also loses the information about what actually changed.

I'll add a SelBold entry to the property list macro, so it gets its own enumerator. SelBold will send that property instead. The peer's switch will handle it by marking only kStyle, without touching the font. I still need to check that IsFontProperty does not treat SelBold as a font property. The test attaches a recording peer to a text area with a selection. It checks that SelBold(true) reports exactly one Prop::SelBold, and that Bold(true) afterwards reports exactly one Prop::Bold.